Two test files each carry their own identical copy of the helpers that read the test window's question text and type an answer into the value field. The duplication invites drift whenever the UI object names or input behavior change. Tests should share a single definition.

Right now this test file and at least one other each define questionText, which reads the plain text of the RichTextView named "QRichEdit", and typeAnswer, which asserts that "ValueEdit" is visible, types the value and presses Return. The copies differ only by a comment. The shared test header already holds helpers like whenModalOpens and StationFixture, so that is the place for them. Because the header is included by several translation units, I mark both functions inline to avoid duplicate-symbol link errors, and I add the rich_text_view.h include there since RichTextView is now used in the header.

Then I delete the local copies so the shared ones are found. typeAnswer uses ASSERT_TRUE, so it must keep returning void. answerRightly and the other callers should behave exactly as before. Existing tests passing unchanged is the check, and a clean link with both files built proves the inline marking works.